Percent-decoding of request URLs loses data when the text holds a raw NUL byte: everything after it is dropped, so a name like "a", NUL, "%41" comes back cut short instead of as "a", NUL, "A". Decoding should keep every byte of the input, a raw NUL or a decoded "%00" included, so request names match exactly what was sent.

Today percentDecode copies the text into a buffer and hands it to uriparser's uriUnescapeInPlaceExA, then trims the buffer to the returned end pointer. The comment claims this copes with "%00" by working on the buffer's length, but the call takes only a start pointer, so it probably scans as a C string and stops at the first raw NUL. Anything after that byte is never decoded and is cut off by the resize. No flag of that call fixes this, so I will write the small loop myself over the string_view's full length, with a hexValue helper, and no longer include uriparser here.

A "%" turns into a byte only when two hex digits follow, in either case. Otherwise the "%" is kept as is, including a trailing "%" or "%4". I leave "+" untouched, as URI_FALSE did, and I decode into raw bytes, leaving UTF-8 checks to later code. The tests on requestNameFromUrl should pin a raw NUL followed by "%41", a lone "%00", and the origin cases that hold NULs. Whether uriparser is still needed in the build needs a look.